Right now any piece of UI code can reach into a database's public layout description and read or change it directly. The record editor in this file, the handheld editor and the form view all do this. Writes that bypass the database object can leave it unaware that its layout changed. That makes it hard to keep derived state or saved state consistent. The layout should be read-only to outside callers, and every change should go through the database itself. The editor's behaviour (refusal messages, read-only checks, decryption on load, encryption on write) must stay the same.

In this file every layout access reads `db.info` or `db->info` directly. `ShowNumberRefusal` uses it to look up a field definition. `RecordValuesReadOnly` passes it to `AccessLevelOf` for `kOpEditRecords`. `LoadOwnerRecord` and `WriteOwnerRecord` compare `encryptionMode` against `kEncryptOnRecordClose` before decrypting or encrypting. None of these write to the layout, so here the change is only mechanical. Each read goes through a const accessor, `GetInfo()`, and the conditions stay exactly as they are: the same `isNew` guards, the same `kRecordEncryptedFlag` tests and the same `HasEncryptedFields()` check.

The real reason for the change is the writers elsewhere. `SetEditorWidthAdjust` in the handheld editor assigns `db.info.word12270` directly, and the tests poke `fieldOrder`, `editorVisible` and `appendPopups`. Once `info` stops being a public member, every such write needs a named path through the database. The width adjust gets its own setter on `CorvalinPDB`, which keeps the `int16_t` cast. Tests get a fixture helper that edits the layout through a callback. I could have returned a mutable reference from the accessor, but that would only rename the public member and keep the same hole. A const accessor with explicit mutators is what makes the compiler find every stray write. Probably the database also wants to know when its layout changes, for example to mark itself modified, and only a mutator can provide that.

Every other translation unit that touches `.info` has to move over too, because this won't compile until they do. That covers the form view, the handheld editor, the test helpers like `StoredValue`, and functions such as `IsFieldEncrypted` and `FieldSlotOffset` that take the info by const reference. The tests should pin down a few things. Field order and visibility edits made through the fixture must still reorder and hide editor rows. An `appendPopups` change must still take effect. The width adjust must still read back what was set, including negative values.